The macros menu has two entries, for rereading and for writing the macro file, that do nothing: their slots hold no action. Users who edit or want to keep their macros cannot load or save them from the menu. Both entries should work.

In MacrosItems the last two slots are Act(nullptr). The comment above the table already says that rereading and writing the macro file come with the macros themselves. Macros now exist. MacroStep defines or types a macro instead of saying none is defined or, for defining, doing nothing. TransferMacros exists with Read, Write and SilentRead modes, and the menu layer has ReadMacros and WriteMacros declared alongside DefineMacro and PlayMacro. So the fix is to point those two slots at menu::ReadMacros and menu::WriteMacros. I won't add new key handling for this. The menu functions simply call TransferMacros and ask for a redraw, which matches how the other Act entries return a MenuOutcome.

The order of the slots matters. Rereading comes before writing, as in the comment, so the fifth item must read and the sixth must write. The display labels probably follow that order too, but I still need to check that.

A test should pick each of the two items. It should check that picking read reloads macros from the file. It should check that picking write saves the macros and shows the MacrosOk message.